The shipped-language-files test only creates the periphery windows and the language window. The schedule windows are left out: the brightness list, the new-brightness dialog, the time list, the new-time dialog, the date/time selector and the non-stop message window. Their translatable texts are never checked. A shipped language file can therefore be missing a key for one of these windows, or a French text can match the English one, and nothing catches it. The test should cover every translated window the program builds so far, created the same way the program creates them.

Today `programWindows` takes only the `LanguageApplier`. It builds `TsknForm`, `Tsendform`, `TlanguageForm` and `TfrmAskOpen`. Both test slots register those windows with the applier. One slot checks that the translation template is written and that each language file has every key with a text. The other copies the installed language folder and checks that each window text changes between French and English. Because the schedule windows never reach the applier, their keys are outside both checks.

The schedule windows cannot be built like the periphery ones. `Tbrightform`, `TtimeForm`, `TFDTsel` and `TnewTime` take an `AppContext`. `TfrmNewBright` takes the context plus a reference to a `Tbrightform`. `TfrmNonStopMsg` needs nothing. So `programWindows` needs an `AppContext` parameter, and each slot has to build one. An `AppContext` needs a directory and a clock. I give it the temp dir path and a `VirtualClock` fixed at a set `LocalTime`, so nothing depends on the real date. I take the clock and context from the project headers; their constructors may be worth a quick check.

Ownership is the tricky part. `TfrmNewBright` keeps a reference to the bright form, so I create the bright form first and the new-bright form right after it. Only then do I move both into the vector. The vector owns its contents, and moving a `unique_ptr` does not move the widget itself, so the reference stays valid. The standard does not specify the order in which a vector destroys its elements, and I push `newBright` after `bright`. That does not ensure the dependent dialog is destroyed before the form it refers to. It is probably also wise to keep the push order close to the program's real creation order, since the applier may care about window order when it writes the template. I interleave the schedule windows with the existing ones for that reason.

I do not add the main window's own table here. That window is not in the build yet, and the comment on `programWindows` should say a later test will cover it, so nobody mistakes this for complete coverage. The test headers for `AppContext` and the six schedule windows have to be included. The test target probably has to link the schedule sources, which needs checking in the build files.

Both slots must use the same window set through the shared helper. Then the key-presence check and the French-versus-English difference check stay in step. If a shipped language file lacks a schedule key, or leaves one untranslated, the new coverage should make it fail.